On the "Parameters" page, the new "Save to file" and "Load from file" buttons sit in a row that runs off the bottom of the page, so they are partly clipped. They should fit fully inside the page, below the existing block buttons and without overlapping them. When the layout check fails, the message should make the cause clear.

In the layout code, the file-button row is placed at 562 with a height of 22. The comment there assumes the four block buttons end at 560. In fact those buttons fill rows 512 to 559 and the page is 581 high. The row therefore ends past the page's bottom edge, and the test's `page.contains(b->geometry())` check on `TabSheetParameters->rect()` rejects it. The fix is to start the row right after the block buttons, at 560, and shrink it to 20 of the 21 rows that remain. I'm not moving the block buttons or making the page taller, because the rest of the page probably depends on those sizes. The test keeps both checks: each button lies inside the page, and neither intersects ButtonReadCfg, ButtonWriteCfg, ButtonFlushCfg or ButtonDefaultCfg.

The existing failure message gives only the button's object name, which doesn't explain why the check failed. I'll change it to say the button lies outside the page and to include the page height. If the page size shifts again, that number shows at once how much room there really is. The edge cases that matter are the bottom boundary and the row next to the old buttons. The containment check covers the first, and the intersection check catches any overlap with rows 512 to 559.